The SMS gateway client has two problems. It follows redirects and posts the same message again, so one text can go out twice, or over and over when a gateway points back at itself. It also accepts any time-out from the settings file, so a huge hand-edited value makes the wait effectively endless. Each message should be posted only once, the operator should be told where the gateway points, and the time-out should be capped.

Today SmsGateway::send posts the form, and on a 3xx with a Location it resolves the new URL and loops to post again, up to five times. The https-to-http refusal and the scheme check only limit where it goes, not how often the message is sent. I'll drop the loop. Any 3xx, with or without a Location, returns a failure whose text names the resolved address and asks the operator to check the gateway address. Refining the redirect checks further can't help, because a repeated POST is the real harm. The "too many redirects" tail goes away with the loop.

LoadSmsSettings takes any positive timeout. The seconds are probably turned into milliseconds later, so a value like 2147484 overflows. I'll declare a maximum of 300 seconds in the header and apply std::min there. The SmsGateway constructor also clamps timeoutMs to the range from 1 to that maximum times 1000.

The tests need two changes. The 307 row should expect exactly one request and an answer text containing "/moved/". A new check should save the oversized timeout to the ini file and expect LoadSmsSettings to return the cap.